The program reads config.ini, the default database file, the documents folder and the mail CA file all from the folder the executable sits in. This breaks when that folder is read-only, for example an installed copy under a system directory. Settings, the database and generated documents should go to the proper per-user or per-platform locations, while a portable setup keeps working.

Today AppConfig anchors everything on m_programFolder. iniPath() joins config.ini onto it. databasePath() resolves a relative or empty DataBasePath against it. documentsFolder() hands it to resolveDocumentsFolder, which falls back to an "Отчеты" subfolder. mailCaFile() makes the CA path absolute from it. DatabaseLocationDialog does the same when it expands a typed relative path and when it builds the default location. The program folder is the wrong place for writable data, but every resolution rule hangs off that one string. So I give AppConfig an AppFolders value, built once by AppFolders::locate(programFolder) and exposed through folders(), with separate config, data and documents entries.

iniPath() then uses folders.config, and relative paths resolve against folders.data. When no documents folder is configured, documentsFolder() returns folders.documents directly rather than building "Отчеты" under data, so the platform default wins. I keep programFolder() because storeDatabasePath still takes it. That routine probably needs a look to make sure it writes the same config.ini that iniPath() reads.

Tests should pin down that config.ini is read from the config folder and that a relative DataBasePath or MailCaFile counts from the data folder. Documents-path tests should compare against QDir::rootPath() and native separators, so they also pass on Windows.